Links whose file extension contains digits come out wrong or not at all. `song.mp3` is cut to `song.mp`, and `archive.7z` or `clip.h264` are not matched properly. Pages that arrive through a redirect should have their links resolved against the address they actually came from. Long link lists should stay cheap to hold and to search. The scanner's results must still match the whole-text extraction exactly.

Today `PageScanner` does its own bookkeeping of found URLs. It has a `CaseInsensitivePrefixIndex` (`listed_`), a `QStringList` of results, and a batch of pending lookups kept in `foundText_`, `foundEnds_`, `foundViews_` and `added_`, driven by `found()` and `listFound()`. `finish()` hands back a `QStringList`. That duplicates logic that belongs with the resolver and the dedupe rules, and it is probably tied up with the digit-extension truncation. I'd rather not patch this copy. I'll move collection into one `FoundUrls` member and have `finish()` return a `LinkList`, which holds entries as UTF-8. `FileList` can then search without making a `QString` per entry. I'll also override the new `PageBody::redirectedTo`, which arrives before the first body piece, so the final URL probably becomes the base for resolving links.

The knock-on changes are `PageScanResult::urls`, `ScanPage` and `FileList` entries switching to `LinkList`. The test helper converts with `toStringList()`. Tests should pin down that digit extensions like `mp3`, `7z` and `h264` survive. They should check that a trailing `;v`, `#t` or `?1` is stripped. They should confirm that a type filter of `mp3,mp4,7z` matches `v.MP4` but not `c.h264`. Finally, the randomized scanner-versus-extract comparison should hold with lone surrogates, a BOM, and the new types added.